The bill list has two problems when several counters share the database. When another program holds the database, pressing Query fails outright instead of keeping the list the clerk had. The list should come back as it was, on the same row, with a plain note that it was not refreshed. The note must not suggest that anything was saved. Auditing, un-auditing, charge changes and batch printing also judge each bill by the audited flag as it was when the list was read. A bill audited or un-audited elsewhere since then gets wrongly changed or skipped. They should go by the flag as stored at the moment of acting.

Today BitBtn1Click reads the filter, clears the period's selection ticks, prepares the query and opens the list. If another counter holds the write lock past the wait, clearing the ticks or opening the list throws a DbError, and the clerk loses the list. A query writes no bill. So this failure needs its own message, one that says the list was not read again and does not use the save wording. I will wrap each step in a small helper that catches only a locked DbError, shows "数据库正被其他程序使用（已锁定），列表没有刷新，请稍后再查询。" and reports false. Any other error is rethrown unchanged.

The two steps fail at different points, so they recover differently. If clearing the ticks fails, nothing of the new query has happened yet. I remember dbgrid3's current row before starting, call reopenList, restore that row and return. m_queried stays untouched. If opening the list fails, the filter is already prepared on qdjcx. I simply return without showTotal. I should check what the grid shows in that case; it is probably fine, but it needs a look.

The second problem sits in walk(scope, shf). It filters rows by the grid's shf text, which is a snapshot from when the list was read. audit and chargeStatus then pass that selection to the store. For Scope::Current they build the single key themselves. printBatch repeats the same filter by hand, keeping only rows whose grid shf is kNo. If another counter audits a bill after the list was read, the walk still offers it. If it un-audits one, the walk skips it. setCharged already rereads the flag inside its transaction, but only in one direction. setAudited does not reread it at all.

The store headers now take an AuditedIs rule, a value plus whether the flag must equal it or differ from it, with NULL equal to no value. Both setAudited and setCharged return a FlagResult with changed, refused and gone counts. On my side, walk drops its shf parameter. It returns the current bill for Scope::Current, otherwise every listed or ticked row in list order, and the store judges each one by its stored flag.

For a single bill, audit sends AuditedIs{target, false}: act unless the flag is already the target. For the walks it sends AuditedIs{from}. A refused single bill shows texts.already, a vanished one shows "此记录已经不存在了！", and anything else shows the usual success text. chargeStatus follows the same pattern. The single bill uses AuditedIs{kYes, false}, the walks use AuditedIs{kNo}, and the old charged.audited check becomes charged.refused. printBatch now only collects ids through walk, picking Ticked or Listed from PrintCheckedOnly. The audited bills must then be skipped by fillBatchBuffer using the stored flag. I need to confirm it really does that, or audited bills would start printing.

Tests should fix several behaviours. A query under another counter's write lock must leave the listed bills, the total and the current row as they were. It must show the not-refreshed message and never the save message. Using the setShfElsewhere helper to flip flags behind the list, I should check four cases. Un-auditing by walk reaches a bill audited elsewhere. Auditing by walk reaches a bill un-audited elsewhere. A single audit of a bill already audited elsewhere gives texts.already. A charge change on a bill audited meanwhile is refused.